The handling of a disabled duplicate next to an unrelated disabled instrument is tested for only one fixed setup: a plain key with a description and a disabled twin with an older description. The table-driven test of duplicate pairs, which decides which half is kept, runs each pair with nothing else under the root. I want every duplicate combination checked with an unrelated disabled instrument present. That instrument must survive untouched, the re-read list must keep its order, and the kept registration must still show its own display name. A separate single-case test would then be redundant.

Today there are two overlapping tests. DisabledDuplicateIsDeletedAndTheListReadAgain writes a Description of "Piano" under {N} and "Piano (old)" under _Disabled_{N}, adds a bare _Disabled_{Lonely}, then scans. It checks the key names, that plugins[1] displays "Piano", that the disabled twin is gone and that no error boxes appeared. DuplicatePairKeepsTheCompleteRegistration loops over value pairs. For each it builds a fresh CDXiMemoryRegistry, dumps the tree of the key expected to be kept, scans, and checks that only that key remains, that its tree is unchanged and that no handles are left open. The first test is effectively one pair from the loop with an extra bystander key, so it covers a case the loop does not.

I'll fold the bystander into every iteration by adding _Disabled_{Lonely} to each registry. Then both the plugin list and the root's subkey names must equal _Disabled_{Lonely} followed by pair.kept, and plugins[1] must display "Piano". This tests that a disabled key without a plain twin is never mistaken for a duplicate, whichever half of the pair wins, and that re-reading the list after a deletion still picks it up in order. The display-name check relies on every pair's kept values carrying a Description of "Piano". That is probably how the table is built, but I need to confirm it for each pair before relying on it.

The subkey-name comparison already covers the old HasKey check that the disabled twin was deleted. The handle-count and dump checks stay as they are. The loop does not check that no error boxes appeared, so I'll look at whether that is covered elsewhere or should be added. Once the loop covers the single-case test, that test goes.